The harness that loads the built DLL under Wine checks the exported functions and msvcrt's mktime, but nothing verifies that the DLL's embedded version resource agrees with the version string the library itself reports. A mismatch could ship unnoticed. That check should run as part of this existing harness run.

Today the harness loads the DLL given as argv[1], resolves the entry point with GetProcAddress, runs the case table, then calls run_date_edges and frees the library. The version resource is never compared with anything. I want the DLL's reported version compared against its resource. I'll put the check in this same program and not in a separate one, because under the i386 emulator every Wine program start costs about a minute. I'll record that reason in the header comment.

I resolve ltc_version through GetProcAddress, cast to a zero-argument function returning const char * with LTC_CALL, so the 32-bit stdcall build matches. A missing export should count as a failure, not a crash. The comparison itself (check_version_resource, taking the DLL path and the returned string) probably belongs in a new header alongside date_edges.h. That header still needs writing. It must read the resource from the file path and report a mismatch as a failure count, before FreeLibrary runs.